User-facing error texts are hard-coded in English, so someone running a translated build still gets English messages, such as the reason an append-mode debug log file cannot be opened. These texts should go through the translation system so that translations can cover them. The debug log's own warning line should stay in English.

In this file, OpenForAppend sets reason to a fixed QStringLiteral, "Not a regular file", when fstat fails or the descriptor is not a regular file. That reason can reach the user. A literal is invisible to lupdate, so no translation can ever replace it. I'll wrap it in QCoreApplication::translate with the "DebugLog" context, which means adding the QCoreApplication include. I'll use translate rather than tr because this is a free function, not a QObject method. The related files across the project get the same treatment, each with its own context.

The qWarning in DebugLog::step is different. It goes to the session's log, next to other programs' English lines, so a translated fragment there would make mixed-language output. I'll leave it as a literal and add a comment saying the choice is deliberate, so nobody "fixes" it later. Note that the failure text interpolated into that warning can still be translated. A test should check that, with no translator installed, the reason still reads exactly "Not a regular file".